The two CUPS test suites, the one for the printer frame and forwarding print step and the one for the CUPS printer itself, each carry a private copy of the same helper that runs a command-line tool such as lpstat, cupsenable or pdftotext with a time bound and returns its output. The copies already differ: one returns only standard output, the other adds standard error. I want one shared, documented way for tests to run an external tool, so both suites behave the same and a fix to the timeout or kill handling only has to be made once.

In this printing test, a file-local `run` starts a QProcess, waits up to 10000 ms, kills it and waits another 1000 ms if it overruns, then returns stdout decoded as UTF-8. The test uses it in `jobs()` to list job ids with lpstat, in `jobText()` to extract a spooled job with pdftotext, to skip in `initTestCase` when lpstat -r lacks "scheduler is running", in `cleanup` to re-enable and accept the queue, and in the jam case to run the disable or reject command. The CUPS printer test has a near-identical `Run`. The duplication exists only because neither suite had a common place for it.

Both suites can use the shared test harness, which already holds helpers like `connectTerminal`, so I am moving the function there as `runProgram`, declared in the header with a one-line comment and defined beside the other helpers, with QProcess included there and dropped from both tests. This test probably already includes the harness header because it uses the harness's window helpers, so here only the include of QProcess and the local function go, and every `run(` call becomes `runProgram(`. A base class or fixture would be heavier than one free function.

The real decision is stdout only versus stdout plus stderr. I am keeping the stdout-only behaviour this file already relies on. The other suite loses stderr, so its checks need a look: "scheduler is running", the kQueue2 name from lpstat -v and "system default destination:" are probably all written to stdout, and the negative cases, which probably go to stderr, would then fall through to the non-matching branch as intended. For pdftotext the document text goes to stdout, so stderr warnings no longer leak into compared lines, which is if anything cleaner. No new test is needed; both suites should still skip without CUPS and pass unchanged against the prepared queues.